The game picker's filter test checks a standalone helper that works on a list of folded strings. The picker itself filters through its own list and filter models. So the test can pass while the filtering the user actually sees is broken. The test should check the picker's real filtering path, and the duplicate helper should no longer exist as a separate code path.

Right now the PickerFilter test builds a vector of searchText strings, one per game, and calls the free function filterGames. That function folds and trims the query. It returns the index of every entry that contains the needle, or every index when the needle is empty. The picker sheet probably does its filtering inside its filter model instead, so this helper only duplicates that logic for the test's sake. I'll drop filterGames and its declaration, and check that nothing else still calls it. Then I'll point the test at the real models. It fills a PGNGameListModel with the summaries, puts a PGNGameFilterModel on top of it, and sets the query with setQuery. It reads back the visible rows by mapping each filtered index to its source row. That means the test now includes PGNGamePickerSheet.h.

The existing cases and their expected source-row vectors stay the same. That way the test still pins down trimming, case and diacritic folding, matching across white, black, event and date, and an empty result for "nowhere". Reusing one filter object across several queries also checks that the model refreshes after each setQuery call and keeps no stale rows. The trimmedQuery check that line breaks are not trimmed stays as it is.